crossgen has no diagonal crossword kind. Users want to ask for "diagonal" and get a template taken from the collection and laid on the diagonal lattice, with across words running down-right and down words running down-left. That gives a new puzzle shape built from the existing templates.

The kind table in KindNames lists every kind crossgen names. A kind sized from the collection hands over the picked template text as it is. A diagonal kind cannot work that way. The collection only holds rectangular templates, so the picked one has to be projected onto a TDiagonalShablon through its LayOnLattice. I add a LayOut hook to TKindName instead of a special case in the template source. That keeps the source generic: it checks for the hook, parses the picked text, lays it out and serializes the result. The help text can then list all laid-out kinds from the table. The diagonal shablon starts at 1 by 1. I assume LayOnLattice resizes it from the picked grid, and that still needs checking.

Other parts have to follow. The JSON direction names need to cover paths of all 3s and all 1s, and each word now carries its number. Export mode 4 needs a note, because a lattice has no rows or columns to label. Tests should check that "diagonal" resolves, that across and down words come out down-right and down-left, and that a damaged collection entry is reported as an error.